In the test that checks every way out returns to the editor, the main screen's state is verified with four separate comparisons. The first mismatch stops the test and hides whether the rest of the state is also wrong. A single comparison should report the lesson, pattern, attempts left and settings together, so one failure shows the whole picture.

In everyWayOutReturnsToTheEditor, after the chooser closes, four QCOMPAREs run in a row: Label19 against "3 ", Label21 against kEntry, settings() against {"1","5","1","1"}, then Label14 against "5". QCOMPARE returns at the first mismatch. If, say, the lesson label is wrong, the failure says nothing about whether the pattern, attempts or settings came back right too. A wrong return path usually breaks several of these at once, so seeing them together matters.

I'll build one QStringList from Label19, Label21 and Label14, in the order lesson, pattern, attempts, append screen.settings(), and compare it once against {"3 ", kEntry, "5", "1", "5", "1", "1"}. A failure then prints the first index at which the lists differ, with both values there. The expected values stay the same, though Label14 now comes before the settings rather than after. A short comment gives the order so a failing index is easy to read. The later checks on Combo1 and Timer1 are about different things, so they stay separate.